When `generate` is pointed at the project's own folder as its output and run with `--force`, it can silently overwrite files the run itself reads. The files at risk are a module or resource named like a page (index.html, project-summary.html), a translation file named like a page, or a registry file named like the stamp file. The run should leave every such input untouched, fail, and give a message naming the file as one the project reads.

Today the run parses the project, then prepares the output folder, writes the stamp and goes on to write pages. Nothing checks whether one of those writes lands on a file the run read. With the output set to the project folder and `--force` given, a module file called index.html or a translation file called module-summary.html gets clobbered. I want to collect every input up front: the project file, each module path from Classes, Modules, Forms, PropertyPages and UserControls, the registry files the RegistrySource actually read, and the translation path. Then every output write is checked against that set. So I keep the registry source in a variable, and I resolve translationPath before the stamp instead of after it. The first collision point is the stamp itself, so I guard writeStamp with an error that says "a file the project reads". The page writers need the same check, probably through the context.

Case matters. The project may name a resource INDEX.HTML, and the lookup has to match it against index.html regardless of case, because on Windows both names are the same file. The test covers four cases: a resource, a page-named module, a translation passed with --translation, and a stamp-named registry passed with --registry. For each it asserts exit status 1, that the file's contents are unchanged, and that the error names the file's path followed by ", a file the project reads".